Segmenting a CJK run already walks the word dictionary and finds each exact word key. Later, reading lookup searches the same dictionary again with get() for every token. On a long text that doubles the binary searches, which are the hot, memory-bound part of the work. The answer the prefix walk already found should be kept and reused, so each token's word reading costs one search instead of two, with identical results.

Today DictFile's key_at and value_at are defined out of line in the source file. Each computes the entry address from kHeaderSize and kEntrySize, decodes a u32 offset and a u16 length, and checks that offset plus length does not exceed pool_size_. seek_prefix calls key_at at every probe, so the call boundary sits on the hottest path. A walk that lands on an exact key learns only the range and `exact`, not the value. That forces the reading stage to call get() a second time for the same token.

I want segmentation to record, per token, whether the word dictionary holds it and with what value. That needs a public way to read the value of an entry index the walk has already located, and I am adding value_of(index). It returns nullopt when the index is at or past entry_count_ or when the entry's key range is broken. That way it matches what get() would return for that key rather than handing back a value whose key get() could never match. I am also moving key_at and value_at into the header through a shared pool_range helper, so they inline into the search. That removes read_u16 and the out-of-line bodies. The helper uses literal 16, 12 and +6 offsets, which need to match the header and entry sizes. The other option, a cache in the lookup layer, would add state and locking for no gain.

Callers such as resolve_token_view and plain_reading need a WordMatch with Hit, Miss or Unknown. They fall back to get() only on Unknown. The segment test should use distinct values per entry, so a value taken from the wrong index shows up. It should check that every Hit equals get() and every Miss is absent from get(). It should also check that only user words stay Unknown.